Every date field on a form probably builds its drop-down calendar up front, even though most are never dropped down. The calendar should be made only when the person first opens it. When it opens it should show the field's own date, and a day picked there, by mouse or keyboard, should close it and become the field's text. A test should pin all of this down.

DateComboMirror holds a line edit, a drop-down button and a calendar pointer, with openCalendar and pick handling the popup. The pointer has no initializer, so the constructor probably creates the calendar for every date field, which is wasted work on forms with many of them. I plan to start calendar_ at nullptr and route every use through a private calendar() accessor that makes the widget on first call. I prefer this to checking for null at each site, because one place then owns creation. The risk is update(): if it pushes the date into calendar_ whenever the value changes, it must not touch a calendar that does not exist yet. It is simpler to set the selected date inside openCalendar from the field's current value. That way a calendar made late still opens on the right day. pick must still hide the popup and write the text through the form control, not just the QLineEdit.

The test in the DemoLedger suite uses finDate. It first checks that the field has no QCalendarWidget child. It then clicks the QToolButton and expects a visible calendar with 15 March 2024 selected. Next it sends Right and Return to the day grid, found as a QTableView. It expects the calendar to be hidden, and both finDate.Text() and the line edit to read "03/16/2024".